Vcf::ProcessLanes only handles two or four filters at once, so a voice pool with eight filters has to be split into smaller groups. It should accept eight filters per call, both with and without AVX. Every lane's output must stay bit-identical to that filter run alone.

At present ProcessLanes accepts a count of 2 or 4. In the SSE2 build, VcfLanes::Run sends count 4 to RunLanesAvx when HasAvx() is true, and otherwise to RunLanes<Sse2, 2>. Any other count goes to RunLanes<Sse2, 1>, so an 8 would be handled wrongly. The non-SSE2 fallback picks ProcessRuns<4> or ProcessRuns<2>. To support eight lanes, the SSE2 path uses RunLanes<Sse2, 4>, which keeps four registers' dependency chains in flight. The AVX branch becomes count >= 4, and RunLanesAvx takes count so it can run one or two AVX registers. Its signature and body change with it, and that still needs a look. The fallback gains ProcessRuns<8>, which probably just needs a new template instantiation.

I keep the same operation order: no fused multiply-add, and the clipper runs as lane-wise selections. That is what keeps every output the same double as the scalar path. The header comment needs updating to say that eight lanes keep two registers' chains in flight. The lanes test should loop over 8 and -8 as well as the existing settings. It also needs its arrays widened to eight, and the resonance step reduced to 0.15 per lane so the eighth lane stays in a sensible range. Each lane is then compared exactly against a filter run alone.